The timing-based regression tests that guard against quadratic parsing each hardcode their own 5-second wall-clock limit. The JSON wide-object test and the GUANO huge-text test are two examples. We want one shared limit that all such tests use, so it can be tuned in one place. That matters on slow or instrumented builds, where a fixed 5 seconds may be too tight or too loose.

The WideObjectsParseWithoutAScanPerMember test times one Parse of a very wide JSON object. It expects the elapsed seconds to be below a literal 5.0. The GUANO metadata test does the same thing with its own literal 5.0. These checks exist to catch accidental per-member or per-line rescans, not to benchmark. The number is arbitrary, and it is duplicated, so changing it for a sanitizer or debug configuration means hunting down every copy.

I'll put the limit in a small shared test fixture header, fixtures/TestTiming.h, as kLinearWorkLimitSeconds. Both tests will include it and compare against that constant. The constant probably keeps 5.0 as its default, so behaviour stays the same. Any other timing tests with the same literal probably need the same treatment and still need a look. The structural assertions after the timing check stay as they are, including the children and keys counts and the first key "k0".